The USB port slots are shared between the detection thread and each port's handler thread without proper synchronization. Preparing a port has to keep resetting every slot field, including the handler's USB substate. Stopping a port must not leak a descriptor that detection gave up but the handler never closed.

Today prepareUsbPort resets the slot by assigning a fresh USB_PORT_DATA{} and then setting channelIndex, configDone and initTimeout. I am making portState, portClosed, fd, initTimeout and configDone atomic, because detection writes them while the handler thread reads them. That removes copy-assignment, so the whole-struct reset no longer compiles. I cannot default the assignment away either, since atomics do not copy. So I reset each field in place instead: clear usbPortName and rxBuffer, set the state to disconnected, fd to 0 and portClosed to false. I also reset usbtmcSubstate, which the old code left alone. Without that, a restarted handler could resume mid-sequence.

Detection will now hand a descriptor it lets go of to retiredFd rather than close it itself. The handler then closes it between requests, so the number is never reused while a request still has it. If the handler is stopped first, nothing closes it. SensorPortHandler_Stop therefore has to close any retired descriptor after the join, when no request can be running. A test should check that stopping a port with a retired descriptor leaves it closed and that a re-prepared slot starts at substate 0.